The L*a*b* and YCbCr/PhotoYCC row converters each narrow 16-bit samples to bytes with their own copy of the same loop. No test covers 16-bit YCbCr. I want the narrowing defined once and a test that pins 16-bit YCbCr output.

Today ConvertRowLab and ConvertRowChroma both fill a local b8 array the same way. Each takes v[c] as it is when maxValue is 255, and otherwise computes v[c] * 255 / 65535. Then they go on to the lightness and chroma maths or the chroma-table lookups. The duplication invites drift, so I'll move that loop into one small helper near ClampToByte and MaxValue that returns a three-element std::array. Both lambdas then call it, and each keeps its own arithmetic unchanged. A shared helper beats folding the narrowing into ConvertRowToColor, because other converters probably want the full 16-bit values.

The table test covers YCbCr only at 8 bits, so I'll add a 16-bit row. I'll pass cvSwapBytes so the high byte is read first. The inputs are Y 0x6400, Cb 0x8000 and Cr 0xFFFF. The integer division truncates them to 99, 127 and 255, so 0x8000 lands on 127 rather than 128, and a comment should say so. The expected pixel is {255, 8, 97}.